When the index file is updated from INSEE, only the IRL (plus the Corsica and overseas series) is fetched. A file that stops at an early quarter, such as the 1st quarter 2005, therefore never gets the older ICC quarters that belong below it. The update should also ask INSEE for the ICC series and add any quarters older than the file underneath it, in the same update as the IRL news. ICC trouble must never block the IRL update. If the ICC is missing, fails, or is refused, those rows are left out and the summary says why.

Today `IndexUpdater::download` queues the main IRL request and, if their idBanks are set, the Corsica and overseas series. `completeSeries` then merges those through `mergeInseeSeries` and installs the result with `mergeSummary`. The ICC is never requested, so a file starting at the 1st quarter 2005 stays short at the bottom even though INSEE has the older quarters. The merge side already has `olderRows` for placing ICC observations older than the file's oldest quarter. What is missing is the fetch and its wiring.

I want the ICC to be one more pending fetch, but it cannot behave like the regional ones. A regional failure goes through the error path in `regionalReply` and affects the outcome. For the ICC, any failure should just drop it. So I mark the `Fetch` as optional. In `regionalReply` an optional fetch is parsed only if the transfer is accepted and the body looks like XML. It is kept only if it has observations. Otherwise `m_icc` is reset and we move on with `fetchNextOrComplete`. `lacksRegionalValues` must skip optional fetches, or the ICC would be treated as a regional column that needs filling.

The merge can also refuse the ICC's rows. Retrying in `completeSeries` is simpler than teaching the merge to partially accept them. If the merge fails without needing confirmation and an ICC series was present, I keep the error, drop the ICC and merge again. The error is appended to the summary as "Les trimestres anciens de l'ICC ne sont pas ajoutés : …". If the second merge fails too, the fault wasn't the ICC, so I clear that note. A merge that only needs confirmation is left alone, so the correction question still comes first.

There is an edge case in `olderRows`. A file that starts above the 2nd quarter 2005 lacks IRL quarters, not ICC ones, and the ICC must not fill that gap. So when `oldest.previous() > kSwitch` it returns nothing. The regional test's file starts in 2022, so its ICC reply now adds nothing.

The test's request counts shift. In `seriesUpdates`, a run with news makes two requests instead of one. The ICC isn't served there, which also shows that a 404-like reply does not break the update. A run with no news apparently stops after the IRL, since the expected count stays at 1. `regionalSeriesFillTheirColumns` goes from 3 to 4 requests. `regionalSeriesNotAskedWhenNothingIsNew` goes to 3 on the first run and 4 after the second, so an up-to-date rerun still makes only one request.

A new test, `iccAddsTheOlderQuarters`, needs a file ending at the 1st quarter 2005. The IRL reply brings 2005-Q3. The ICC reply has 2005-Q1, which is already present, plus 2004-Q4 and 2004-Q3. The result should be the new IRL row on top, then the two existing rows, then the two ICC rows with estimated dates. The header should gain the estimated-dates comment. The message should report the ICC completed back to the 3rd quarter 2004 with two quarters added. That covers both directions of growth in one update and that the overlap isn't duplicated.